The web view mixes two jobs. It is the page as the application sees it, and it is also a headless fake engine. Tests play the page's side through calls on the view itself: tapLink, answerScript, failScript, postScriptMessage, navigateWithoutAddress and finishing loads. That fixes the view to one engine, so no real engine can be plugged in behind it. I want the view to hand its work to an engine chosen through the environment, headless by default. The page-playing controls should move onto that headless engine so tests keep the same power. The tour screen tests must then reach those controls there.

Today WebView is both the application's side and a headless engine. Its public section has a block "What tests do, playing the page's side". That block holds setHoldsLoads, finishLoading, failLoading, answerScript, failScript, setScriptResponder, postScriptMessage, tapLink and navigateWithoutAddress. The tour screen tests call these straight on descriptionView and descriptionViewLand. The intro video tests call playToEnd straight on the player. So any other engine would need its own copy of these test hooks, or it would be stuck with them.

My plan is to give WebView a backend made through WebEngine::makeBackend. The engine's factory wins if it returns one, and otherwise it falls back to HeadlessWebViewBackend. WebView implements WebViewBackend::Host privately, so only the backend calls back into it. The old tapLink becomes a host entry, pageNavigates, taking an optional address and a navigation type. Because the address is optional, the separate no-address path folds into the same function. The test-facing controls live on the headless backend, reached through WebView::driver(). A cast check in driver() throws std::logic_error when the backend is not headless, so a test run against another engine fails loudly. I could have kept thin forwarding methods on WebView. That would keep test-only surface on the production class, which is what I am trying to remove. Calling through driver() makes it plain that the test is acting as the page.

In this test file the changes are mechanical. The link-policy test goes through driver().tapLink for both description views, then checks navigation(id) and decisionCalls on the view as before. The navigation record stays on WebView, so those lookups do not change. Its final no-address navigation goes through driver().navigateWithoutAddress. The height test answers document.body.scrollHeight through driver().answerScript. It checks the same cases: 812 and 400, then a string and an empty ScriptValue after rotation, both leaving the heights alone. The video player gets the same split, so playToEnd moves under player()->driver() in both the portrait and the landscape flows. That implies a matching backend for the player, which still needs a look. The search world map tests move to driver() in the same way, including failScript and postScriptMessage. Any other call sites for finishLoading or setScriptResponder also need updating.

There are edge cases to keep in mind. The fallback covers a factory that exists but returns null. The policy still runs in WebView before anything reaches the engine, so a cancelled link is never loaded by the backend. The cancelled-phase assertions therefore keep their meaning. A tapLink through the driver must still return the navigation identifier that navigation(id) resolves on the view.

For tests, the existing expectations should pass unchanged apart from the call path. That is the point: the behaviour the policy, height and video tests pin down stays the same. A small extra check would be worth having. When an engine factory supplies a non-headless backend, driver() should throw, and the view should still record its loads.